Painting a cached face, such as a progress bar that gets a new face at every step, still hands its fills to Qt's thread pool and waits for them. The cached face images also keep their paint engines alive, which wastes memory. Face painting should stay on the painting thread, and cached faces should hold only their pixels.

Today DrawFace looks for the face in the cache. On a miss it paints it into a transparent image by calling paint(face_painter) directly, then stores a copy. Only the final drawImage onto the target painter goes through InBands. For a face that is painted often, like a progress bar's, the fills inside paint can cover enough rows that Qt splits them across its thread pool and blocks until they finish. That is the stall the banding was meant to avoid. So I wrap the face painting in InBands too, over the face's full rect from the origin to size. It uses the same pattern as the final draw, and the surface's paintEvent gets the same treatment.

A second problem: an image that has been painted on keeps its paint engine for as long as it lives. The cached QImage is built from that painted image, so each cached face would carry an engine. The glyph-piece cache drops its engine by copying the mask, and I do the same here. After face_painter.end() I replace face with face.copy(). I don't yet know whether the copy keeps the device pixel ratio, so I set dpr on it again explicitly. Otherwise the cached face and the drawn face could be scaled wrong on high-DPI screens.

A test should check that a face taken from the cache draws at the same size as a newly painted one when dpr is greater than 1.